Several test files pin their outputs with the same 64-bit FNV-1a hash, and each writes it out again: this one has its own helper, and others inline the offset basis, the prime, and the xor-and-multiply loop. The copies could drift apart. The pinned hash values must still match, and they are only meaningful if every test computes them the same way. The wanted outcome is one shared definition in the common test support code, used by every test that pins a hash.

In this file a local `fnv` in the anonymous namespace takes a byte pointer, a length and a chaining seed that defaults to the FNV offset basis. It xors each byte and multiplies by the FNV prime. The ReducedPicturesKeepEveryByte test hashes the bitmap bits with it. OctreePalettesKeepEveryEntry chains two calls: first the single entry-count byte, then the 1024 palette bytes. The sprite `outputHash` and the `colourHash` elsewhere spell out the same algorithm inline. I'll move one `fnv1a` with the same signature, plus a named start constant, into the `vorlet::test` namespace of the shared support header. Then I'll include that header here and drop the local copy.

Because the new function keeps the seed parameter and the byte order, the chained calls here still feed the same bytes in the same order. The pinned `c.hash` values should stay valid with no edits. The other call sites move from byte-at-a-time updates to three-byte colour buffers and whole frame pixel buffers passed with the running hash. `colourHash` has to give the low three bytes of each colour, low byte first, just as its shift loop did. The sprite hash keeps the order red, green, blue, then the frame pixels. The existing pinned-hash assertions are the check: if they pass unchanged, the refactor preserved every output.